A tab set always paints every tab's page back to front, even though the front page usually has an opaque ground that paints over the pages behind it. It also updates the tabs behind as if they were on screen, so a film on a hidden page keeps rendering pictures nobody sees. The hidden pages should be left undrawn while every tab's ear still shows, and hidden tabs should keep their time without producing pictures. The picture must stay identical, and there should be a switch to turn this off for comparison.

Right now `TabSetControl::Draw` copies `_order` and calls `Draw` on every tab from back to front. `Update` calls `Update` on each tab front to back with no distinction. Each `OneTabControl::Draw` paints its state picture (the ear) and then all its children. So the full page of every rear tab gets drawn only to be covered, and the rear tabs do full updates. To fix this, `OneTabControl` needs to draw its picture separately from its children. It also needs to report its page's cover, which I take as the largest opaque cover among its children.

The cover holds only when the front page really hides what lies behind it. If the device alpha is below 1, or alpha blending is on with a blend mode other than plain Alpha, the front ground mixes with what is below, so nothing is skipped. The cover is also skipped when the order is empty or the switch is off. Rear tabs still draw their ear and every child whose own opaque rect is not wholly contained in the cover. I use containment rather than intersection because a child that only partly overlaps the cover is still partly visible. A child that reports no cover is always drawn, which errs toward drawing. Skipping whole rear tabs would be simpler, but the ears would vanish. The front tab is the last one drawn, where `std::next(i)` reaches `rend`, and it always draws fully, so a single tab behaves exactly as before.

For updates, every tab that is not `order.front()` runs inside a hidden-update scope, so a film keeps its time without rendering. The cover is computed once, before the loop, against `_order`. A test should check that the picture is the same with the switch on and off, that ears still show, that pages are drawn under a fade or a non-Alpha blend, and that only the front tab updates visibly.